Item and supplier records are read and saved through one shared "current" record per file. When a window holds record 3 and something else then reads record 5, for example a pick list or another window, saving record 3 writes record 5's reserved tail bytes into it. A new supplier only starts blank if someone remembers to clear the shared record first. Each record should be read as its own value and written back from that value. A saved record must keep the reserved bytes it had in the file, whatever else was read in between.

Today a record is loaded and saved through a global. LoadPurchaseItem(n) fills CurrentPurchaseItem and SavePurchaseItem(n) writes it back. LoadSupplier, SaveSupplier and CurrentSupplier work the same way, and ClearCurrentSupplier exists so that a new supplier doesn't inherit the last one read. There is already a ReadPurchaseItem(n, out) that fills a caller's variable, so part of the code has a per-value path. Saving, though, always goes through the global.

The fault follows from that shape. The record's reserved bytes (from offset 57 in siiresaki.dat, 84 in zaiko.dat) live in whatever the global last held. Any read of another record replaces them. A window that keeps its record open while a picker or a second window reads another record will write the wrong tail on save. The supplierList test shows the same trap from the other side: it needs ClearCurrentSupplier before SaveSupplier(4), or record 4 picks up the 'x' tail of record 3.

I'll replace the pair with ReadPurchaseItem(n) and ReadSupplier(n), each returning a ResultWith<T> that carries ok and the value, and with WritePurchaseItem(n, item) and WriteSupplier(n, supplier), which take the record explicitly. The record value carries what it was read with. A default-constructed Supplier() is a blank record, so the clear step goes away, and the supplier test simply writes Supplier() to slot 4 and still expects 71 spaces there. I'm not patching the global to snapshot tails per window, because every caller would still share state that only works if the calls happen in the right order. With values, each window owns its record. The old out-parameter ReadPurchaseItem goes too, so there is one way to read.

Every caller of the old functions has to move. In this file that means purchaseItemInitAndStock and supplierList. The window tests build their fixtures the new way too: storeItem, saveSupplier, initialiseSuppliers and the window setUp all use WritePurchaseItem and WriteSupplier. initialiseSuppliers no longer sets Reserved1 to five spaces by hand and relies on the blank default. The windows themselves, and anything else that touches CurrentPurchaseItem or CurrentSupplier, still need a look. The existing layout assertions stay as they are, so the bytes on disk shouldn't change.

The new test is reservedBytesKept, data-driven over both files so one body covers supplier and item. A Rename function pointer, declared as a metatype, instantiates the same template over the read and write pair. The fixture is a five-record file of spaces, with 'R' filling the tail of record 3 and 'S' filling the tail of record 5. The rename reads 3, then reads 5, renames both, writes 5 first and 3 last. Record 3 is the one held across the other read.

The test then checks the following. The file is still 5 × 128 bytes, so writing the last record doesn't grow it. Record 3's tail is still all 'R' and record 5's is all 'S', so nothing crossed over. The new names sit in CP932 at offset 5 for suppliers and 6 for items. Records 1 and 2 are byte-for-byte untouched. If a read fails, the helper returns that failure and the test fails on its ok check.